The export tests each carry their own copy of the same small helpers. This test file runs an export by hand and turns a raised COM error into a "com:" string. It also cuts the Parts element out of the written XML with its own search. Another test file repeats the COM-error conversion, but prints the HRESULT in upper-case hex where this one uses lower case. I want these tests to share one way of running an export and reporting how it ended, COM errors included, and one way of cutting an element out of the XML. That keeps the copies from drifting apart.

Today this file defines thrownOrRaised locally. It wraps thrownText and catches _com_error, formatting the code with "%08x". That needs comdef.h and cstdio here. ARaisedTranslatorFailureEndsTheExportWithEveryElementClosed builds a ProbeExport itself, sets C:\out\Robot.xml and geometry format 1, and calls Export inside thrownOrRaised. The EmptyObjects tests have their own exportEnding that does nearly the same thing with "%08X". Two spellings of one conversion is the real problem: a test copied between files could quietly stop matching.

The shared fixture now holds thrownOrRaised, with lower-case hex, next to thrownText, and InventorExportFixture gains exportEnding(format). It goes through the same runExport that exportTo uses. That lets me delete the local helper and the includes it needed, and replace the hand-built exporter with a call to exportEnding(). The expected "com:80004005" keeps its lower-case form. The EmptyObjects ComError case used upper case before, so its expectation still needs a look. I keep exportTo as it is, because the tests that expect no COM error should still fail loudly on one rather than turn it into a string.

For parts() I use a general section(text, start, end) helper instead of the fixed end + 9. That offset only worked because "</Parts>\n" is nine characters long. section also searches for the end only after the start, so a closing tag before the opening one can no longer give a wrong substring. It still returns "" when either tag is missing, as before. The existing tests pin the behaviour down: the raised CanSave failure must end with com:80004005 and leave every element closed, and the Parts checks must still find the same element.